Blend modes on lines, sprites, texts and masks are plain integers today. Callers pass magic numbers such as 2 or 3, and a wrong value is not caught. Blend modes should be a named, typed value, so calls read clearly and the compiler rejects stray ints.

CLine keeps its blend mode as an int32_t that defaults to 1. setBlendMode takes an int32_t and getBlendMode returns one. The tests therefore pass bare 3 or 2 and compare against bare numbers, and nothing ties those numbers to their meaning. The header will include kavro/QuadBlendMode.h and use Kavro::BlendMode for the setter, the getter and the stored member, with a default of Kavro::BlendMode::Normal. From the tests, Normal is probably 1, Add 2, Subtract 3 and Replace 0. The same type has to reach CSprite, CText, the line list, the masks and the movie sprite. Wrapping it in a plain typedef would not stop stray ints, so a distinct enum type is the better choice.

Some values are still set from ints, for example the drawOnBlack helper and the case tables. Those call sites use an explicit cast such as Kavro::BlendMode(6), and mode 6 has no name used here. In this test for a line created after its blend mode was set, the underlying list is still compared with ints: it starts at 1 and becomes 2 after setting Add. The test should pin down that the stored Subtract is kept but not given to the new list, and that a later setter call does reach it.